Tests and scripts locate widgets by object name, but the shared formula tab page creates its button panel, the "Register mehrzeilig anzeigen" checkbox and the hidden "Erklärung zur Kalkulation" button without names. Only one frame names that button, and it does so itself afterwards. These widgets should be findable by name on every page that uses the shared page, with no per-page patching.

FormulaTabsPage builds PanelButtons in its constructor. In FinishButtons it adds ChkRegisterMehrzeiligAnzeigen and the hidden BtnErklaerungZurKalkulation. None of these three get an object name. Buttons added through AddButton already receive the name passed in, such as "BtnFormelnameAendern". TFrameFormelBeschichtungspreisPBAuswahl works around the gap by calling setObjectName on BtnErklaerungZurKalkulation right after FinishButtons. Other subclasses probably leave these widgets nameless, so a lookup by name fails on those pages.

I'll set the names where the widgets are created, each using its member name, the same pattern as the rest of the frames. One place then covers every subclass, and the workaround in TFrameFormelBeschichtungspreisPBAuswahl goes away. It would give the same name anyway, so dropping it changes nothing.

The explanation button stays hidden, and naming it does not affect that. A test should pin that findChild returns PanelButtons, ChkRegisterMehrzeiligAnzeigen and BtnErklaerungZurKalkulation under those names after FinishButtons runs. It should check this on at least one page other than the PB-Auswahl frame. It should also confirm the checkbox is still checked by default.